When the song file lives on a drive that does not answer, such as a sleeping network share or a dropped mount, the song store blocks startup. Building it resolves the file's folder and reads the file on the spot, so the whole program freezes until the drive responds. The store should be able to open empty without touching that drive, take the file in later, and keep any songs the operator placed in the meantime. If the drive never answers, the songs must still be saved somewhere. A song file that shows up during the run must never be overwritten unread.

Today the TSongInfo constructor reads InfoPath from the registry. It then builds m_locator from the resolved target's folder and calls LoadFromFile, all before it closes the registry key. LoadFromFile checks that the folder is a directory, removes stale temporaries, reads the whole file, fills the slots and shows message boxes along the way. Its checks and reads touch the file's drive, so a hanging drive hangs the constructor and everything waiting on it. SaveToFile at the end has the same shape. It either saves beside an unreadable file or replaces InfoPath.

I want to split the loading into two halves. The first is a static readFile(infoPath). It does only file-system work and returns a plain FileContent: the resolved folder, the kind (FolderMissing, Missing, Failed, Read), the bytes and the failure reason. That makes it safe to run on another thread. The second is takeFile(content), which runs on the owner's thread and applies the result. LoadFromFile becomes takeFile(readFile(InfoPath)), so Load::Now behaves as before. Load::Later only skips the call. I also close the registry key before loading, so the registry is not held open while the drive is waited on. A thread-safe "read everything inside the object" would need locking around Songs and the dialogs. A value handed across is much simpler.

The constructor no longer builds m_locator, because SongLocator takes the folder, and resolving the folder is exactly what may hang. So locate must do nothing until the file is taken, which I track with m_taken. takeFile then creates the locator and locates every song already in the store, so songs added during the wait still get looked up. I should check whether anything else uses m_locator and could now see it null.

Merging is the main edge case. A slot the operator filled while waiting keeps the operator's song, so a file record only goes into a slot that is free. A plain "skip if occupied" check would also wrongly skip a second record in the file for the same slot. To keep the old last-record-wins behaviour within the file, I keep a QSet of indices the file itself has filled. Because takeFile may run from an event handler that wants to show its own notice, it can return the message text instead of boxing it when inBox is false. keepDamagedOriginal therefore returns its text rather than showing it.

Saving needs two new guards. I set m_read only when the file was actually read. If at the end the file exists but was never read, replacing it would wipe its songs. This happens when the file was missing at start or its folder came back later. In that case I save beside it, sharing one saveBeside helper with the unreadable case and varying only the explanation. For a drive that never answers, saveToRescueFile writes the songs through rescue with a reason naming the path, and sets m_saved so the destructor's SaveToFile does not try the dead drive again.

Tests should pin several things. Load::Later must not touch the file, and probably a hanging-drive fake can prove this. Songs set before takeFile keep their slots, while file records fill the free ones. Duplicate records in the file still resolve to the later record. takeFile with inBox false returns the damage or failure text without a box. A file appearing mid-run is saved beside, not replaced. After saveToRescueFile, destruction writes nothing to InfoPath. The Load::Now paths should show the same messages as before.